The code in this file does not follow the project's formatting rules, which other files are also being brought in line with. The problems are a call wrapped at a narrower width than the rest of the project uses, and switch cases spread over several lines when each fits on one. The file should be reformatted to the shared style with no change in behaviour, so that diffs stay small and reviews focus on real changes.

This is a formatting-only pass. Fixed currently wraps its std::to_chars call with its arguments aligned under the opening parenthesis. The wider column limit lets all the arguments sit on one continuation line after the assignment instead. The switches in DecodeWord and DecodeAnswer put each case label, statement and break on separate lines. The style appears to allow short case bodies on one line, so case '1', case '2' and default in DecodeWord collapse to one line each. The same goes for case 42 and default in DecodeAnswer. The fall-through labels 0, 17 and 41 keep their own lines, since they have no body. I am not touching logic: the long double scaling by 0.1L and 0.01L, the decimal counts passed to Fixed, and the fixed chars_format all stay the same.

The companion files get the same treatment: single-line short functions and lambdas, case bodies on one line, and rewrapped printf and call arguments. So the rule is a project formatter setting, probably, not my own preference. I will run the formatter rather than hand-edit, so the result matches what a future run would produce. No test change is needed. Existing decoding tests should pass unchanged, which confirms that nothing behavioural has moved.